The sweeps that clear temporaries left by killed writers scan a folder by its plain path. Today a link that another user put at that folder, or somewhere on the way to it, can send them to remove files elsewhere. The folder should first be judged by the link rule, and nothing should be touched where the rule refuses it.

Today SettingsFile::removeLeftTemporaries, removeTempFilesOf and Workspace::removeLeftovers each loop over os::temporariesIn(absolutePath) and then remove whatever path comes back. Each path is resolved again at removal, so a symlink at the folder, or at a parent of it, decides where the removal lands. The place machinery in os/place.h already judges folders by the link rule and holds them. So I want one helper in temporaries.h that does this for every caller: it opens a WritePlace on a never-made name in the folder, returns nothing if the place isn't open, lists the temporaries through heldPath, and hands each caller two paths. The held path is for reading and removing, and the real path is for reporting. I prefer a callback to a vector because the held path is probably only good while the place is alive.

The callers change to match. Removals of files go through held, while removeFolder and the lists we report use real. In removeTempFilesOf, comparing a held path against `keep` as plain strings stops working, so both sides get compared by canonicalFilePath. The test should make a link owned by another user (this needs root, otherwise skip) that points at a folder holding a leftover. Then removeLeftovers on the link should return an empty list and leave the file in place.